Three things in the CLI's boot and module commands are wrong today or have no end-to-end coverage.

First, `module erase-data` and `module config-reset` count any reply as success. A part sitting in its boot loader also answers these lines, with a return code, so the tool reports success when the firmware never saw the command. Only the firmware's exact echo should count. Any other answer should fail with a message that shows what came back and points to `tarvo-cli run`.

Second, `info`, `read`, `verify` and `erase` should leave the firmware running when given `--run`, and `run` should always do so.

Third, programming an image that starts inside sector 0 but not at address 0 quietly wipes the vector table. It should be refused unless `--allow-partial-sector-0` is given.

Today the module command path decides success with `echo > 0` from `SendModuleCommand`, so any answer at all passes. A boot loader with echo off answers "EA=1" with "1\r\n" (INVALID_COMMAND). It answers "CR" too, reading it as a copy with its numbers missing. The user then believes the data erase or config reset happened. The command code is moving to an exchange that keeps the raw answer bytes and accepts only an exact echo of the sent line. My part is the end-to-end tests that pin this down from the outside.

For the module commands I want two kinds of test. One runs against the simulator after `info` has left the part waiting in its boot loader. Both `erase-data` and `config-reset` must exit 1 and print stderr starting "Error: the module answered \"" and containing "\", not its firmware's echo of". For erase-data the stderr must also show the bytes as "1\r\n". Stdout must say "(not echoed by the firmware)". The simulator cannot reproduce every way a part might answer, so the second test uses a `PtyPeer` with a scripted responder for "EA=1". It covers the firmware's exact echo (exit 0), a boot loader with echo on ("EA=1\r\n1\r\n"), a byte-echo form ("EA=1\r1\r\n") and a wrong echo ("EA=0\r\n"). The last three must exit 1, and "(echoed)" must appear in stdout only on success. These inputs catch a check that only looks at a prefix, or that treats "echo seen somewhere" as enough.

For running the firmware afterwards, a parameterised suite over the commands keeps the cases uniform. The flash must hold valid user code, or a reset would simply land back in the boot loader. So I build 0x10000 bytes of 0xFF and put the first 64 bytes of a loaded pattern image at the start, which gives a vector table the part accepts. `verify` needs a file to compare against, so I write the first 4096 bytes out as flash.bin. The `--port` options go in right after the command word.

The "info_alone_stays" case matters: without `--run` the firmware must not be running, so the flag has not quietly become the default. In that case I stop the simulator before reading its report, probably so that the report is complete. In the runs-after cases the CLI output must contain "Restart       ok\n". In every case the report's `firmware_running` must match the expectation.

For sector 0 I take a typical mistake, `--address 4000`, and check stderr exactly. It must warn that 4000 is read as decimal (0x00000FA0), not a multiple of 256, and then refuse with exit 2 because the image begins inside sector 0 but not at 0. With `--allow-partial-sector-0 --no-run` it must exit 0 and warn that the part is left without valid user code. It must not claim anything is "left as it is". The simulator must report sector 0 as the first sector erased.

These are additions to the existing boot command tests and reuse `BootCommandsTest` and its helpers. The only new include is the pty peer support header. I group the new tests in a fresh block of the same anonymous namespace, just to keep them together.